The command-line test for keywords that the runs never reach only puts a plain upper-case "-SHOW" after "-ASDURETRY". It should also show that a padded, mixed-case spelling in that position is not acted on, so tolerant keyword matching cannot slip past the test.

Today KeywordsTheRunsDoNotReach passes analyse() a long argument list. The list includes "-ASDURETRY" followed directly by "-SHOW", and the test then expects r.start to be false. The token after "-ASDURETRY" sits where a value belongs, and the test relies on it not being honoured as a keyword. The parser probably trims and case-folds tokens when it recognises keywords. If so, the exact spelling "-SHOW" is the easiest case, and a looser matcher could treat " -Show " differently without the test noticing.

I'll write that token as " -Show ", with leading and trailing spaces and mixed case, and leave the rest of the list and the expectations unchanged. That pins down that even a spelling the matcher would normally accept is not acted on in that slot. A separate test for padded keywords would check something else, namely that they are recognised at all. I still need to confirm how analyse() normalises tokens, so the new spelling actually exercises that path.